The basis run replays a block's transactions in an order of its own: by day, then Prec Sort, then Unique ID. Other readers of the same rows, such as a sale's reading of available shares, also weigh which table a row comes from. When a Buy and a Sell fall on the same day with the same Prec Sort, the basis run can replay them in a different order than the rest of the program. It also quietly accepts a block that has sales, splits or adjustments but no purchase, and counts those sales as all gain. It should use the one shared order and fail, naming the block, when a purchase is missing.

Today `BasisRun::loadScope` runs each statement from `Query_TransInScope`. For every row it records a sort key of block number, Julian day, Prec Sort and Unique ID, then sorts the keys apart from the large row data. That key has no idea which table a row came from. Unique IDs are per table, so on a tie of day and Prec Sort the order between a Buy and a Sell depends on whichever ID happens to be lower. The transaction reading used for sales breaks such ties by table kind. The two can disagree, and then the basis run might process a sale before the purchase it draws on.

The fix is to make the basis run use the shared `BlockRowOrder` key: day, Prec Sort, table, then Unique ID. The sort then becomes a plain comparison of block number and key. The tempting shortcut is to add a fifth field to the local `Order` struct. But that would just restate the ordering rule a second time, and the point is that every reader holds exactly one definition. So `Order` carries a `BlockRowOrder` instead. The key needs to know the table, and the loop only has the statements. So I index the statements and pair them with a fixed array, Buy, Sell, Split, Adjust, which I believe matches the order `Query_TransInScope` returns them in. That pairing is fragile, and I need to confirm it against the query before relying on it. The array only says which table each statement reads. The sort itself follows the enum's order, Buy, Adjust, Sell, Split, not the statement order, which is why the table must live in the key.

While reading rows I also note every block that gets a Buy row. After grouping into `m_blockTrans`, I walk `m_blocks`. Any block that has transactions but no purchase goes to `FailBlockWithoutPurchase`, which throws naming the block. A block with no transactions at all is left alone. I check in memory rather than calling the SQL-based `RequirePurchases`, because the rows are already loaded and this covers exactly the scope being run. The sale reading gets the same check, so both paths fail the same way.

There are a few edge cases. The basis run takes its day from the parsed date's Julian day, so any time of day is ignored, matching the shared rule that a stored time is passed over. Prec Sort still outranks table, so a user's explicit Prec Sort can still put a Sell before a Buy on one day. Unique ID now only breaks ties inside a single table.

Tests should cover several cases. A Buy and a Sell on one day with equal Prec Sort, where the Sell has the lower Unique ID, must replay Buy first in the basis run, just as in the sale reading. Two rows that differ only in Prec Sort still follow Prec Sort. A block holding a Sell or Split with no Buy must fail with the related-record error naming that block. An empty block, or one with only a Buy, must not fail.